When a window that holds views deferred goes away, the views' pending updates can still run against that half-destroyed window. If one of them turns deferral back on, every view in the program stays deferred for good. Closing a window must leave no stray updates and no stuck deferral.

Right now VistasDiferidas, a member of the window, gives its share of DifiereVistas back in its destructor by calling Pon(false). VistaVardelio::DesconectaModelos also calls Pon(false) itself. Handing the share back can let the waiting updates (the esperas queued through SigueModelo) run. Some of them belong to views of the window that is being destroyed. Such an update runs on a half-torn object, and if it calls Pon(true) again, the count never returns to zero. So before the share is handed back, the window's own waiting updates have to be dropped.

I'll give VistasDiferidas the window it belongs to. I'll add a DescartaEsperas(ventana) that erases every espera whose vista is the window or has it as an ancestor, along with esperas that have no vista. The destructor calls that first and then Pon(false). Doing it in the member ties the order to destruction itself rather than to each caller. Both owners then construct it with {this}, and DesconectaModelos stops calling Pon(false) by hand. A test should close a window that has queued updates while deferral is on, and check that none of them runs and that the deferral level goes back to zero.